When a song is reloaded while a loop is playing, and the reload arrives within the loop pass's last slice, the new version does not take over at the right place. The old version has already rendered that slice and jumped back to the loop start. After a reload, playback should stay inside the loop, keep its mutes, and play the new version's stretch on every following pass, wherever in the pass the reload lands.

In `doReload` the new version's seeker catches up to the frame the renderer has reached. Its target is `ceilToGrid(reached)`. The swap happens once the seeker sits at or ahead of the renderer's `songFrame()` by less than `kSliceFrames`, or when round 63 is reached. In a loop this breaks near the end of a pass. Rounding up can land at or past `loopTo`, where the song never plays. Meanwhile the renderer has already wrapped to `loopFrom`, so `now` is small again and the seeker, sitting near `loopTo`, never comes within a slice of it. The rounds run out and the swap is forced with the two versions out of step.

I will compute the target in one place: the first whole slice at or after a frame, and if that is at or past `loopTo`, wrap it to `loopFrom`, since a loop's end is its start. The catch-up uses that target. The swap check also uses it: the seeker's position must equal the target for the current `now`, rather than fall inside a one-slice window. That way both sides agree on the wrap.

The test should run the loop reload twice. One reload comes early in the pass and one comes 100 frames before the pass ends. Each time it should assert that `songFrame()` lies in [from, to), then play to the next pass start and check that two full passes match the new version's reference stretch.